The editor's timeline strip shows a waveform of the soundtrack on the desktop, but the web build has no way to show one. The page is meant to run the editor in the browser, and there the browser decodes the soundtrack, not our decoder thread. The envelope code is tied to a background thread and to the desktop decoder, so the web build cannot use it. The wanted outcome is for the web editor's strip to draw the same waveform as the desktop, built from samples the page supplies and folded in exactly the same way.

Today startWaveform starts a std::jthread that runs the platform decoder. Its sample sink does the folding inline. For each decoded frame it finds the bin from frame times kWaveformBins over lengthSeconds times rate, clamps that to the last bin, and raises the bin's peak to the largest absolute sample across channels, capped at 1. The whole file, Waveform's worker member included, assumes threads and sound_decode.h. Under Emscripten the browser hands us decoded PCM instead, and we have neither the decoder backend nor a thread to spare.

The cleanest move is to pull the folding step out into a free function, addToEnvelope. It takes the bins, the starting frame, a block of interleaved samples, the channel count, the rate and the length, and it returns the next frame. The desktop sink then becomes a single call, and the web entry point can feed blocks from decodeAudioData through the same code. I could copy the loop into the web file instead, but then the two envelopes could drift apart, and the web file's promise of "the same envelope as on the desktop" would be a hope rather than a fact. startWaveform and the worker member go under #ifndef __EMSCRIPTEN__. addToEnvelope stays outside that guard so both builds have it.

The new function takes the bin count from bins.size() rather than kWaveformBins, because the web side may size its own vector. That brings edge cases the old code never met. If bins is empty, lengthSeconds is not positive or rate is not positive, the division would be meaningless or the indexing would be out of range. In those cases the function just advances the frame by the block size and touches nothing. The old code also divided by lengthSeconds * rate whenever frames > 0, so a zero length gave an infinite factor. The clamp to the last bin only bounds the index from above, and turning an infinite or NaN product into an integer is undefined, so it did not keep that from writing out of range; it is better to guard it outright. Samples past the length still land in the last bin, as the header says.

While I'm here, the iterator arithmetic in peakColumns adds an int64 to a vector iterator. I'll cast to std::ptrdiff_t so that targets with a 32-bit difference type, wasm among them, don't warn on a narrowing conversion. That needs <cstddef>. The header also needs <cstddef> and <cstdint> for the new declaration.

Tests should pin down several things. Feeding one whole sound in a single block must give the same bins as feeding it in arbitrary splits. The returned frame must always equal the input frame plus frames, including on the early-return paths. Frames beyond the length must fold into the last bin. Peaks must be capped at 1 and taken across every channel. Empty bins and a zero length must leave everything untouched.